The local vendor server can only report requests on stderr when verbose mode is on, so a test cannot read back which addresses a client fetched. It should be able to write a per-request log to a chosen file. This lets the web-window tests check what the engine really requested, percent-encoding included.

Right now SetupRoutes only installs a logger when FOptions.Verbose is set. That logger prints method, target and status to stderr with fprintf. A test that drives the real engine needs those lines somewhere it can read them. Scraping the child's stderr is fragile and mixes the log with other output. So I am adding a RequestLog path to the options, set from the command line. The logger is installed when either verbose mode or the log path is set. I build the line once from Req.target, not a decoded path, because the tests compare encoded queries like %FC and %20.

The logger runs on httplib's worker threads, so appends to the file need to be serialized. I reuse FRecordsLock rather than adding a new mutex. I open the file in append mode for each line and close it straight away. That way a reader polling the file sees complete lines, and no handle stays open. If the open fails, the line is quietly dropped. A test should pin down that a GET with a percent-encoded query appears verbatim with its status, and that it appears once per fetch.